On the contract receipt screen, a clerk can type a discount, fine or interest amount into an instalment's row and not confirm it. Moving that instalment to the bonus, cancellation or renegotiation list then goes ahead. That list takes the instalment with the amounts stored in the table, so the typed values are silently lost. The move should refuse while unconfirmed amounts sit in a row it takes, or in a row billed with it. The warning should name the row's due date and say what to do, just as generating a settlement already does.

RefuseUnsavedAmounts(TFrameList&) already walks the scroll box's direct child rows. It skips hidden ones, and the first row whose HoldsUnsavedAmounts() is true throws a warning naming LabelVencimento and ending "antes de gerar a baixa." That suits a settlement, which carries every row. A move to a side list takes only some instalments: the row whose menu was used, or the selected rows, plus the instalments billed with each of them. Refusing on any dirty row would block moves that don't touch it. So I'll move the loop into a file-local helper that takes a predicate and the closing phrase of the message, formatted through a second %s. The existing overload passes an always-true predicate and "gerar a baixa", so its behaviour stays as it is. A new overload takes a TListInt64 of ids and matches each row by TUtils::StrEmptyToInt64(TagString).

In the form, moverParaLista has to build that id list before anything is asked, including the renegotiation confirmation, or the clerk answers a question and then gets refused. The rows come from FFrame or from the live entries of FListFrame. That branching is repeated in moverParaLista and alterarCarteira, so I'll pull it into forEachLinhaDaAcao and reuse it. For each row I add its own id and whatever findParcelasVinculadas returns. The phrase depends on the list: "bonificá-la", "cancelá-la" or "renegociá-la". The new overload has to be declared in the header, which needs Common.Base.Types.h for TListInt64.

Tests should cover each list, and both the row menu and the selected rows. They should cover amounts typed with and without Enter. The warning's ending and the list's table staying unchanged both need checking. They also need a case where the retyped value equals the stored one, so nothing is refused and the move happens.